When the check made while typing gets interrupted on a page, for example by a text that makes the compiler balloon, it never comes back. Compiling, checking syntax or running that page should bring the marks while typing back, since the learner has probably fixed the text by then.

Today this feature's Install only hooks the "Verificar digitando" toggle and a refresh. Once a TLiveCheckView marks itself interrupted, later pauses start no compiler, and nothing ever clears that state except what the view itself offers. A compile the learner explicitly asks for is a natural moment to try again. Compilar, VerificarSintaxe, Executar and ExecutarParametros all compile the current page, so I'll listen to the triggered signal of Commands(). I'll filter on those four names, then find the view with TLiveCheckView::of(Pages().currentEditor()) and call resume(). I'm not putting this inside each compile command, because that would spread the live-check concern into the compile code. The connection uses host.context as receiver so it dies with the feature. The editor may have no live check view, so I guard against a null result.

A test should build a ballooning macro text with a low memory limit and wait for isInterrupted(). It should show that further typing starts no checker. Then it replaces the text and triggers "compilar". After that, the interruption note in annotation(0) should be gone and an error marker should appear again after typing.